In full protocol mode the broker should refuse any protocol string that is not well-formed UTF-8 or that contains U+0000, whether it is a PUBLISH topic, a SUBSCRIBE filter or an UNSUBSCRIBE filter. The spec requires this, and the rule-case table has no case that pins it down.

The rule-case table already lists packets the server must reject: a second CONNECT, a server-only packet type and a reserved type. Each expects 0x82, which is probably the protocol-error code. Nothing covers malformed strings. I want one case per place a string appears after CONNECT, and each should expect 0x81, probably malformed packet, because a bad string makes the packet malformed rather than breaking the protocol flow.

The cases cover distinct failure shapes, not one bad byte repeated:
- a lead byte followed by a non-continuation byte in a PUBLISH topic;
- an encoded surrogate in a topic;
- a stray 0xFF in a SUBSCRIBE filter;
- an embedded NUL in a filter, built with an explicit-length std::string so the NUL survives;
- an overlong encoding in UNSUBSCRIBE.

CONNECT strings are not in this table. A bad CONNECT in full mode is closed without any CONNACK, so it needs its own test, which also checks that the default mode still accepts such strings.